The "add pages" question that appears when offered pages would join the file list is hard-coded Japanese built from fragments, so it cannot be translated. Its title and question should be translatable as whole sentences, in both the project and no-project forms, like the other user-facing messages.

At present, addQuestion builds its text with QStringLiteral. It picks an "into" phrase, either the plain file list or the named project's file list, and splices that into a longer sentence. A translator would only ever see the fragments. Their word order is fixed by Japanese grammar and cannot be reordered for another language. The title "ページの追加" is also a literal. This function is a free function in an anonymous namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "quillet::OfferedPages", so the strings still group sensibly for lupdate. The same approach is being applied to the help-page message and the stopped-run log line.

I'll write two complete sentences, one for each case of projectName.isEmpty(). Only the project form carries %1, and the project name is passed in through arg. The page list stays untranslated: it is still joined with "\r\n" and appended after the question and a "\r\n". A test should check both forms, confirming the project name appears in the right place. It should also check the exact untranslated text and line breaks, so that behaviour without a loaded translation does not change.